Some of the code doesn't match the project's formatting conventions. One example is the multi-line lower_bound call with its comparator lambda in TFileList::Add. Another is the one-statement bodies that are spread out or squeezed inconsistently. Reformat to the house style so future diffs stay clean and reviewable, without changing any behaviour.

TFileList::Add finds the insertion point with std::lower_bound, using a lambda that compares keys through CompareTextLocale. Right now the call's arguments are wrapped across lines and the lambda sits on a continuation line. The lambda should open on the same line as the call, with its body indented beneath it, as the formatter would lay it out. TFileList::Clear has a body of a single statement that spans three lines, so it can collapse onto one line. In the other file the reverse applies: a Clear with two statements, FBytes.clear() and resetting FPosition, is crammed onto one line and should be split out.

I'm only touching whitespace and line breaks. The comparison logic stays the same, and so do the duplicate-key check that returns false and the emplace position. No new tests are needed. The existing tests for Add ordering, duplicate rejection and Clear should pass unchanged, and that is the check that nothing semantic moved.